Playlists with very many rows use far too much memory, because every row keeps its own full name, duration, path and priority texts. Most of those texts repeat or follow a fixed pattern. I want rows stored much more compactly. Two things must not change. A file read and written back must come out byte for byte the same. The list must show each row's duration and priority exactly as the file had them. That includes odd, hand-edited or old-style values such as "3:41", "00:75", "+1", " 1" or "high", and paths in either Unix or Windows form.

Reading a playlist now returns a plain vector of TrackEntry, and each row owns four QStrings. The existing round-trip test in this file builds 1000 V2 records. Their durations are either "123:ss" or two-digit minutes and seconds, and their priorities come from "-2" to "2". The test checks that the rows read match and that writing them back gives the same bytes. It relies on rows sharing their duration texts, which does little for memory on a million-row list, because paths and per-row strings still dominate.

The new row store is TrackRows. It holds a duration as a number of seconds when the text is in exactly the form the player writes: minutes of at least two digits, with no leading zero beyond that, then a colon and two digits of seconds below 60. It holds a priority as a number when the text is plain decimal with up to five digits, no leading zero and no "-0". Folders go into one shared, interned table. Any duration or priority text that does not parse goes into a separate shared table of odd texts, so it comes back verbatim. I prefer this over parsing everything and writing it back in canonical form, because that would silently rewrite hand-made files and break the byte-exact guarantee. I also prefer it over interning every duration text, because a number per row is smaller and needs no lookup.

The test has to be widened so it actually exercises the fallback paths. About one row in eleven gets an odd duration:
- "3:41" has a minute part that is too short.
- "00:75" has seconds of 60 or more.
- "" is empty.
- "007:00" has a leading zero.
- "1:02:03" has two colons.
- Arabic-Indic digits, which are not ASCII.
- "-01:00".
- "?".

About one row in thirteen gets an odd priority: "+1", "01", "-0", " 1", "high" and "123456", which has six digits. Paths are built from a folder plus a file name. Two rows in three use one of ten Unix folders with non-ASCII letters, and the rest use "C:\M\". That way folder sharing sees many rows per folder and both separator styles. The "123:ss" durations still check that three-digit minutes without a leading zero stay numeric and format back identically.

ExpectRows now takes a TrackRows instead of a vector. It still indexes rows and reads name, duration, path and priority, so TrackRows probably hands back a TrackEntry-like value per row. That is worth confirming. The round-trip assertions stay as they are: the V2 status, the rows compared with the expected texts, and the file bytes compared with the input.

What the reader and writer do is only half of it, because the model now answers data() from entries_.Duration(row) and entries_.Priority(row) rather than from stored strings. So the test also loads the rows into a TrackListModel with Replace and checks that every row's DurationColumn and PriorityColumn data equal the expected texts. That needs the track_list_model header in this test. This pins down that numeric durations are rebuilt with their two-digit minimum and that odd texts come back from the shared table unchanged.

Elsewhere, SortRows and the model's Append and Replace already move to TrackRows. Any other caller that builds or walks std::vector<TrackEntry> from a read result still needs a look. The V1 half of this test, which expects neutral priorities and V2 output, should keep passing unchanged.